Every start of the program builds the connecting-station lookup as a table with one cell for every possible (line, connecting station) pair. That is about 180 KB, zero-filled on each load, even though the connection km file holds only a small fraction of those pairs. Startup time and memory should depend on how many records the file actually has. Lookups of a line's connecting-station km must give the same answers as today, found or not found, and should stay constant-time rather than becoming a search.

Today `ConnectionState` keeps `slotOf`, a vector of `int16_t` indexed by `line * (kMaxConnectingStation + 1) + station`. The loader allocates it at full size, zero-fills it, and writes each record's index into it. `TryCStoKm` validates both codes, returns nothing if the table is empty, reads the slot, bounds-checks it against `records`, and confirms the record really is that line and station. The cost is the dense table itself: it is sized by the code ranges rather than by the data, and every cell is written at every load.

The records already arrive in strict (line, station) order, and `lineSlots` gives each line's first and last slot. A binary search within that range is therefore the obvious alternative. I would rather keep one probe in the common case, so I'm using a small open-addressing table instead. Each cell holds the packed key and a `uint32_t` slot, and the table is a power of two in size, at least 16 and at least twice the record count. Because it is at most half full, the probe loop in `TryCStoKm` always reaches an empty cell and terminates. The hash is a multiplicative one followed by an xor-shift, so the high bits influence the masked low bits. Widening the slot to 32 bits also drops the old implicit `int16_t` limit on the record count.

An empty cell is marked with key 0. That relies on no valid pair packing to 0, which probably holds because valid line codes probably start above 0, but I need to check `IsValidLineCode` to confirm it. Since the keys are unique by the ordering check, insertion never has to look for a duplicate. I'll keep the record-match check after the lookup as a guard. An empty `slots` vector, as before any successful load, still yields nothing.

The loader has to build the new table instead of `slotOf`, and then move it into the new `slots` field. A test should cover several points. Every record must be found with its km pair. Pairs that are absent, including ones that land in an occupied bucket, must return nothing. Lookups before loading must return nothing. Results should match across enough records to force probe chains.